A freshly built checked combo box can show its text area and drop-down button unplaced or mis-sized until something resizes it again. This matters most when the box is sized before it is shown, for example in screenshots. It should come up correctly laid out at the font-derived height. Its disabled text should also use the same fixed dark grey as the other controls, not the style's grey.

Today `Layout()` computes the wanted height from the font metrics. If the current height differs, it calls `resize` and returns early, assuming the resulting resize will lay out again. That assumption is fragile: for a widget that is not yet shown, Qt probably defers the resize event, so the children keep their default geometry for a while. The constructor also never lays out on its own after `resize(120, 20)`. I will make `Layout()` resize when needed and then always place `textArea_` and `button_` from the current `width()` and `h`. The constructor will call `Layout()` right after the initial resize, so the box is correct from the start. If a resize event still arrives later and runs `Layout()` again, that only repeats the same placement, since the height already matches.

Separately, `vcl::clGrayText` turns from a palette lookup into a fixed colour constant, so `ColourTextArea` has to read it without calling it. A test should check that a new, unshown box already has its button at `width() - h` and a text area of height `h`.